The software video decoder probably copies every decoded picture into a buffer of its own before handing it to the picture sink. For the common case, 8-bit 4:2:0 streams such as ordinary h264, h265 and mpeg2, that copy is wasted work on every frame. Those pictures should carry the decoder's own picture instead. Other formats, such as 10-bit or 4:4:4, should still be converted. Either way, a picture must keep its contents for as long as the sink holds it, even after the decoder has moved on to later pictures or been closed. The tests must prove both points.

The SoftRoad test feeds each stream to the software decoder through a RecordingSink. At the moment of `present` the sink hashes `p->data` as one contiguous block, records the size, and then drops the picture. That only works while every picture is a tightly packed copy in `data`. It also never asks what happens to a picture after it leaves the decoder, because none outlives the call.

Once 8-bit 4:2:0 pictures hold the decoder's frame rather than a copy, `data` is empty for them. The content lives behind `planes` with their `pitches`, which can be wider than the picture. So the sink has to hash through the planes. The same packing appears in the device-side test's `pictureMd5`, so I want one shared helper, `packedMd5`, in the common test header. It takes Y, U and V planes (or Y plus an interleaved UV plane), writes rows of the picture's width without padding, puts U before V, and rounds chroma up with (w+1)/2. That is the layout ffmpeg's framemd5 hashes. The software road always passes non-interleaved planes. Converted pictures must also fill `planes` and `pitches`, pointing into their own `data`, so a single hash function serves both kinds.

The real risk in holding the decoder's picture is lifetime. If the picture's reference were not kept, the decoder's buffer pool could recycle the memory for a later frame, or `close` could free it. A check made only inside `present` would never see this, because each picture is still fresh at that point. So the sink now keeps every picture, the way a renderer keeps the ones waiting to be shown. After all frames are decoded and `decoder.close()` is called, the test hashes each kept picture again and compares it with ffmpeg's reference at the same index. Checking only after decoding has moved on, without also closing the decoder, would miss the case where teardown releases frames still in use.

Each case in the table now says whether its picture is held. h264, h265, mpeg2 and the odd-sized h265 stream at 322x242 are held. The odd size also exercises chroma rounding and padded pitches on a held frame. The 10-bit and 4:4:4 cases are converted. For each kept picture, the test checks that `frame` is non-null exactly when the case is held, and that `data` is empty exactly when it is held. That pins down that the conversion is really skipped for the plain format and still happens for the others, rather than both roads being silently copied.

The device-side test changes in the same direction. It keeps its presented pictures as shared pointers, and its cases gain a flag for pictures already in the surface's layout. Its hash uses the shared helper with interleaving turned on for Nv12. I should check that the decoder's picture type exposes `planes`, `pitches` and `frame` as these tests expect.